When a check request fails, callers today learn only that it failed. They get a free-text message meant for logs. That means they cannot tell a user who cancelled from a server that timed out from a host that can't be reached. Failed tasks should report a reliable reason, so the check flow can tell the user what actually happened, including when they cancelled it themselves.

Today the session's completion path carries the error as an optional QString. Cancel passes the literal "cancelled". An oversized body passes "response body too large". A transport failure passes reply->errorString(). That text varies with the platform and language, so nothing downstream can branch on it. The fix is for the error to carry a QNetworkReply::NetworkError code next to the log text. I'm reusing Qt's enum rather than inventing a new one. Cancel maps naturally to OperationCanceledError. The body-too-large case has no exact match, and I'll use UnknownContentError, which keeps it separate from the transport errors. The bodyTooLarge check stays ahead of reply->error(), so that case still wins over whatever error the reply reports. The debug log keeps using only the text field.

The DataTaskCompletion signature and every caller change with this. In the check request code, the code gets mapped to something the user can act on: cancelled, timed out, or otherwise unreachable. A missing error falls back to UnknownNetworkError. Returning the task handle from sendCheckRequest lets a test cancel that task directly. The tests should pin the exact code for each case: a closed port, an unknown host, a TLS handshake failure, a remote close, a cancel, and an oversized body. A table test should cover the mapping itself.